A task that loops over a memory pipe never notices its cancellation when the pipe always has bytes to read or room to write, so it never suspends. Reads and writes on the pipe should raise the cancellation error as soon as their task is cancelled, even when data is ready. Otherwise a cancelled reader or writer can spin forever.

Today `MemoryPipe::read` and `MemoryPipe::write` only check for cancellation when they have to wait. If there is a pending `Gate`, the wait raises `CancellationException`. If the pipe is non-empty for a reader, or has room for a writer, the call returns without ever looking at the task's cancel state. A loop over an always-full or always-drained pipe therefore runs on after its scope is cancelled. The runtime is moving the check out of the low-level waits (`WaitQueue::wait`, `delay`, the socket operations) and into the entry points that callers loop on, such as channel receive and `withContext`. So the pipe needs its own `co_await ensureActive()` at the start of each call, before the loop, and this needs the Cancellation header.

I put the check once at entry rather than inside the loop. The waits still raise on cancel themselves, so that covers the blocking path. One edge case needs care: a write whose task is cancelled before it starts must write nothing and must raise. Tests should show that a cancelled task's read on a pipe holding bytes raises and leaves the bytes unread, and that a cancelled write on a pipe with room raises too.